Choosing an image input by name and listing a tool's image inputs in error messages only works inside the command-line input-sources code. Another front end now needs the same lookup and wording, so that users get identical name matching and messages wherever they pick a tool's inputs.

Today the input-sources code keeps three helpers in an anonymous namespace. The first collects a tool's inputs whose IsImage is true, in declaration order. The second resolves a name: an exact match wins. Otherwise it looks for a case-insensitive match, and returns null when none matches or when two do, so ambiguity is refused. The third quotes each label and joins them with ", ", or gives "none" for an empty list. The other pieces being exposed alongside (ApplyControlText, RenderAtTime, SavedForm and LoadSavedForm) suggest a second front end is coming, and it needs this exact behaviour. Copying the helpers would let the two front ends drift apart. Instead I will declare them in the tool-lookup header and move their bodies out of the anonymous namespace.

The header needs <vector>. The existing caller includes ToolLookup.h and otherwise keeps working unchanged. I still have to check that the new home of the definitions can reach EqualsIgnoreCase, Quoted and Join. Tests should pin down that an exact match beats a case-insensitive one, that two case-insensitive candidates yield null, that the list of an input-less tool reads "none", and that existing usage messages keep their wording.